Controller file transfers do not say what actually happened. Writing the controller image, preparing a transfer, and starting or finishing a dump or read each return only success or nothing. A caller cannot tell a user's cancel from a refusal, such as a serial port or no document, or from a real failure. It also cannot get the message the user was shown. Worse, a cancelled or failed write, such as a full disk, can damage the earlier local image. Each step should report whether it completed, was cancelled, was refused or failed, along with the message. A local file should be replaced only when the new one is whole.

Today these functions report with a bare value. `WriteControllerImage` returns a bool. `PrepareControllerFileTransfer` and `MakeTemporaryFileName` hand back something optional-like that is dereferenced for the target or path. `StartControllerFileDump` and `StartControllerFileRead` give an owning pointer that the caller releases. `FinishControllerFileDump` returns a bool, and `FinishControllerFileRead` returns an optional byte vector. A false or empty result covers several different cases. A null document, which shows nothing, and a serial port, which shows "Either an Ethernet or a SLIP connection is required for this function", both look the same to the caller as a cancelled access code dialog. Any caller that wants to log or react differently has to guess.

I want one result type: a kind of Completed, Cancelled, Refused or Failed, plus the message. Steps that also produce something carry that value next to it, with a `completed()` check. I prefer this to keeping the bools and adding out-parameters, or to inventing per-function enums. The firmware wizard's own `UpgradeEnd` is another example of that pattern, and I mean to fold it into the same type. For example, an already-installed revision becomes Refused with the "already installed" text as its message. The message should be the same text the interaction showed, so a test can compare the two directly. A finished dump should carry the send-done message.

The second problem is in the file handling. A write that stops part way, through cancel or a full disk, should leave the earlier file exactly as it was. I would write the image into a temporary file beside the target and rename it over the target only after the last byte and the trailer are flushed. On cancel or error, I remove the temporary file. Truncating the target and deleting it on failure would be simpler, but it loses the earlier image, which is the thing the user needs. The same rule applies to FTP downloads in the transfer thread and in `getFile`. The controller side of an upload keeps whatever arrived, which is the controller's business. A local file, though, is replaced only by a whole download.

Edge cases need care. Cancel is noticed at block granularity, so a 2000-byte write cancelled after 600 steps still reports 1024 steps and must end Cancelled with the old 13-byte image intact. A full disk should fail with "Unable to write <path>: " followed by the system error text. Under a file size limit that error is probably EFBIG. The directory must contain only the target afterwards, with no stray temporary files. Dump images stay after a successful dump, while the temporary file used for a read is still removed.

Beyond this file, the callers in the document and UI code need to move to the new result. The download thread probably needs an `outcome()` accessor. The firmware wizard's `run()` and its tests change from `UpgradeEnd` to the outcome kind. The tests also need a small helper that lowers the process file size limit within a scope, to simulate a full disk.

The tests should pin down the following:
- The kind for each case: no document is Refused with nothing shown, serial is Refused with the message equal to the shown text, and a cancelled access code dialog is Cancelled.
- A wrong password on read is Failed, with the message equal to the shown error.
- A cancelled image write and a full-disk image write both keep the earlier file and leave only that file in the directory.
- A dropped connection and a full disk during a download both keep the earlier local file.